The table document's accessor for its row store has a cryptic two-letter name, and the store's accessor for the fields it shows is just as opaque. Readers of the grid model, the main table window, the metadata dialog, the fuzz harness and the round-trip tests cannot tell from these names what they return. Both accessors should get descriptive names, and every caller in the app, the fuzz code and the tests should use them. Nothing should change in behaviour: this is about making the code readable for whoever maintains it next.

Today every piece of code that needs cells, field descriptions or counts reaches them through `mDoc.DD()` or `doc.DD()`. In TableModel this happens in the constructor and in `reload` for `mRows`/`mCols`, and also in `columnAlignment`, `data`, `cellHint`, `headerData`, `setData`, `setHeaderData` and `moveColumn`. The row and column insert/remove methods and `takeAppended` do the same. TableFrame uses it for the record count, the selected-cell panel, fitting columns and field statistics. The metadata dialog also calls `dd.FP()` to get the field list. The results are correct. The problem is only that "DD" and "FP" say nothing about what they return.

I'll rename the document accessor to `Rows()`, since what it returns is a RowStore. I'll rename `FP()` to `ShownFields()`, which says what the metadata dialog is handed. I'm not keeping the old names as aliases. All the callers are inside the project, and two spellings for one accessor would bring back the confusion this is meant to remove. So this is a straight rename that every caller picks up at once.

One shortcut is tempting: TableModel could cache a `RowStore &` member instead of calling the accessor each time. I won't do it. The comment in `data` says the table may be swapped under a running load, which is exactly why `data`, `cellHint` and `setData` guard on `loading()` and each method fetches the store fresh. A cached reference could outlive that swap. So every call site keeps the same shape and only the name changes.

The rename needs to keep both constness flavours. `data`, `columnAlignment`, `headerData` and `checkXml` bind a `const RowStore &`, and `checkXml` and `checkSql` take a `const TableDocument &`. Meanwhile `cellHint`, `setData`, `setHeaderData`, `fieldStats` and the insert paths bind a mutable one. So the document header probably has to keep a const and a non-const overload under the new name, just as the old one did. I still need to check that declaration and rename `FP` in the RowStore header too.

Beyond the files at hand, I need to grep the whole tree for remaining `DD()` and `FP()` uses. That includes the document's own implementation, the save and load code, any other dialogs, and the fuzz harness's `LoadInput` and `TouchCells`. It also includes the round-trip tests (`FixtureRoundTrip`, `EditedTableRoundTrip`, `DateRoundTrip`), which call `DD()` on both the source and the reloaded document. Comments or docs that mention the old names should be updated as well, so nobody goes looking for them later.

A rename needs no new test. The compiler catches any missed call site, and the existing round-trip tests already check the behaviour that matters: saved row counts equal the store's row count, field formats and comments survive, and typed early dates read back unchanged. After the rename those tests should still pass as they did before, and the fuzz targets should still build, which confirms that only names moved.